On Windows, the card lock's mutex name is built with a wide-character format call that behaves less predictably across C runtimes than the narrow one. I want it built the plain narrow way, then widened, with the same name as before. The header should also warn that a Windows mutex lets the thread holding it take it again.

Right now `CardLock` reads the volume serial with `GetVolumeInformationW`. It formats `Local\VelomarCard-` plus the two 16-bit halves as `%04lX-%04lX` into a 64-wide `wchar_t` buffer using `std::swprintf`, then passes that to `CreateMutexW`. Wide `%lX` formatting depends more on the runtime's wide printf than I'd like. So I'll format only the serial part with `std::snprintf` into a `std::array<char, 10>`, join it to the prefix as a `std::string`, and widen it character by character into a `std::wstring`. This needs the `<array>` include.

Each half is masked or shifted down to 16 bits, so `%04lX` gives exactly four digits. That makes nine characters plus the terminator, which fits the ten-byte array exactly. Widening by iterator copy is only right because the whole name is ASCII. The header comment also has to state the per-thread behaviour: a Windows mutex is recursive for its owner, so a second lock on the same card from the same thread succeeds rather than waiting. A test should pin the exact name for a known serial. It should also show that a second thread waits up to `patience` while the same thread does not.